Worksheet text today is held as Windows-1252. That means a teacher cannot type or paste letters outside that set: Polish, Czech, Greek or Cyrillic words, for example. Those characters are quietly dropped. The engine should hold its text as UTF-8 in NFC form, so any letter it can draw gets through. Characters it still cannot hold should be refused in a way the teacher understands: right-to-left or joined scripts, letters of scripts it has no support for, and an accent with no one-letter form. A paste that loses characters should say why, not just vanish them.

Right now toQString walks the bytes one at a time and maps each through cp1252ToUnicode. When lineBreaks is set it folds CR LF, or a lone CR, into "\n". fromQString goes the other way: it turns each code point into a byte with unicodeToCp1252, counts the misses in dropped, and writes "\n" as CR LF. fitsCp1252, cp1252CodeOf and cp1252Char are all built on that one table. So the 1252 character set is the limit on what a teacher can enter anywhere in the UI. The fix is to make the engine's text UTF-8 and replace that table with a question: can the engine hold this code point? For that I use engineHolds, and appendUtf8 to write the bytes.

The other path would be to keep a byte-sized encoding and swap the table for a bigger one. That still caps the alphabet, and a single "does it fit" flag cannot tell the teacher which rule a character broke. So fitsCp1252 becomes firstRefusal, which returns a TextRefusal. It finds the first character the engine cannot hold and encodes just that one. Then it runs the shared checkText on it, so the reason matches what the command-line file import reports. On input, Qt's fromUtf8 decodes the text, and I apply the line-break folding afterwards with two replaces: "\r\n" first, then any lone '\r'.

Several edge cases matter. Text from the clipboard or from a dead-key layout can be decomposed, with an accent following its letter. Both fromQString and firstRefusal therefore normalise to NFC before checking; otherwise a letter plus a combining accent would lose the accent. typedCodeOf works on one QChar, so it must return -1 for half of a surrogate pair and not pass on a lone surrogate. characterString takes a char32_t and builds its string with fromUcs4, so characters beyond the BMP are drawn correctly.

The callers have to move too. The text editor's paste filter normalises first and then uses typedCodeOf, insertChar takes char32_t, and a paste reports dropped characters through tellRefused. The word-list editor's checks take char32_t as well. The header comments need rewriting. Tests should pin down several things:
- CR LF and a lone CR each come back as one "\n".
- A decomposed "e" plus a combining acute survives fromQString as one composed character.
- A Hebrew or Arabic letter is dropped and counted, and firstRefusal reports it as RightToLeftOrJoined.
- An uncombinable mark is reported as UncombinedMark.
- A lone surrogate gives -1 from typedCodeOf.
- An astral character round-trips through characterString.